The code that tracks each record member's known string copies has become harder to follow than it needs to be. When a record is copied, the step that gives the new record its own copy of each string sits inside a retry loop, even though the loop never actually repeats once a copy succeeds. The helpers that read a member's newest entry each repeat the same map lookup, and one comment still calls that entry the "first". I want this simplified and the comments made accurate, with no change in what happens on success, on allocation failure, or when the table is full.

Today `vz_py_texts_copied` wraps its per-member work in a `for (;;)` loop. Each pass calls `text_first(slot)`, walks the entries for one that is not `replaced` and whose `copy` equals `*to`, duplicates that string with `malloc` and `memcpy`, points `*to` at the duplicate, and registers it with `text_add(to, dup)`. The comment justifies the loop by saying that adding may rebuild the table, so each look starts afresh. But after a successful add, `*to` holds the new duplicate, and that duplicate is registered under `to`, not under `slot`. On the next pass no entry of `slot` can match, so the loop always ends there. It amounts to a single attempt written as a loop.

A rebuild only moves slots inside the map. It should not move the `vz_text_t` nodes that the map points to. So I can look up `t` once and still use `t->copy` after a failed `text_add` to put `*to` back. I still need to confirm in `text_add` that a rebuild really leaves the nodes where they are, because this depends on it. With that settled, the body becomes: find `t`, take `strdup(t->copy)` when `t` exists, and `continue` when there is no match or the duplicate cannot be made. In both of those cases the two records share one copy, and the first free wins, just as before. If `text_add` fails, I restore `*to` and free the duplicate, as the current code does.

Separately, `text_first` and `text_tidy` each call `vz_py_ptrmap_get` and cast the result themselves, while `text_head` already does exactly that lookup further down the file. I will move `text_head` above both and have them use it. I will also fix the comment on `text_first`, since the map stores a member's newest entry, not its first. In the map code, `vz_py_ptrmap_put` and `vz_py_ptrmap_del` get a small internal `find` that returns the whole slot. This lets `del` stop working back from the value pointer with `offsetof`.

A test should copy a record whose member holds a known copy and check that the new record ends up with a distinct string equal to the original, registered under its own member. It should also cover a member whose copy is unknown, which should be left shared, and a failed `text_add`, where `*to` must be restored and no memory leaked.